The ellipse path code ships a plain scan, LoopIndexOfRadial, that exists only so the arc tests can check the rasteriser's own search along the path against it. It is test scaffolding living in the library and its header, and it belongs with the tests that use it.

Right now LoopIndexOfRadial sits in namespace win32::detail, declared in the header and defined next to QuadrantPath::allPoints. It takes the quadrant path points relative to the centre and walks them linearly. Each of the four sign cases of (x, y) uses its own comparison, and from the matching point m it returns m, 2·count − m, 4·count − m or 2·count + m in the counter-clockwise loop. The header comment already says it is a plain scan that the arc tests use to check the rasteriser's search. Probably nothing in the rasteriser itself calls it, but I still need to look for any other callers.

I'm moving it unchanged into the arcs test file, next to arcSequence, qualifying PathPoint and Wide with detail::. Then I drop the declaration from the header and the definition from the source file. I'm not rewriting it as a faster search, because its value as a reference lies in being the naive scan. The existing arc tests, including the radials-meeting-at-one-place cases, should still pass, and that shows the behaviour is unchanged.